Results that a fetch delivers on the main queue go to whatever main queue existed when the fetch started. If a different main queue is installed before the answer arrives, the result can reach a queue that is gone or no longer run. It should run on the main queue current at delivery time. Separately, a cached query answer should be read back according to the query's own selection. Today the cache has only the root key to go on, so answers built from shared records may come back wrong or costly.

Today deliverOn keeps a raw pointer to the executor it was given and posts to it when the result comes in. For an arbitrary queue the caller must keep it alive, which is fair. But callers pass platform::MainQueue::shared(), and the main queue can evidently be swapped, probably through the slot the main-queue code now uses. The captured pointer then names a queue that may already be destroyed or no longer pumped. I could make callers hold the queue through a shared_ptr. The simpler fix is to recognise the main queue by identity: if &queue equals &MainQueue::shared(), I store nullptr and call the static MainQueue::post at delivery, which reaches whichever queue is installed then. DeliveryQueue's main case changes to MainQueue::post for the same reason. The cancelled check and handle->detach() stay as they are.

In fetchRequest, store_->read gets only the root key today. With records shared between answers, it probably can't tell which fields of each record this query needs. The ChainQuery fixture suggests this: every object points twice at the next, once with two fields and once with all of them. Without the selection, the read may follow every link and produce data beyond the query, or do extra work as the chain deepens. Passing request->document lets the store read only what is selected, and isComplete still guards against missing fields. The read signature needs a look wherever it is called. Tests should check two things: a result posted after the main queue is replaced runs on the new one, and a kDepth-deep ChainQuery read from cache equals answer().